The pipe-feeding code stores its failure reason as a string behind a mutex. Every read of the error takes a lock, and the failing thread builds a message string. I want the feeding thread to record the failure cheaply and without locking. Any thread should still read the same system message, and an empty string when there is no failure.

Right now the detached feeding thread calls state->fail(std::strerror(errno)) when readWaiting returns a negative count. PipeFeed::fail then takes mutex_ and moves the string into error_, and error() locks again to copy it out. All that locking guards one value written once by one thread. The feeding thread also calls strerror itself. strerror is probably not guaranteed thread-safe, so other threads using it at the same time could be a concern.

I'll keep the raw errno in a std::atomic<int> instead. fail becomes an inline release store in the header. error() does an acquire load and returns "" for 0 or std::strerror of the value otherwise. That keeps the text callers see. It drops the mutex and the <mutex> include, and needs <atomic>. Zero works as the unset marker as long as a failed read reports a nonzero errno; I'm assuming it always does. A test should force a read failure and check that error() matches strerror of that errno. It should also check that error() stays empty after a clean end of stream.